GenLinkMoves takes its link type as a bare integer. Callers and stored records pass these numbers directly, so code reads as "type 3" or "tries.push_back(0)", and a reader has to look up the header comment to know what each one means. We want the link types to have names that callers, tests and the implementation can all use. The stored numbers must not change.

Right now the link type is a plain int. The header comment lists the meaning of each value: -1 none, 0 up-and-over, 1 straight, 2 half turn, 3 smooth blend. The implementation repeats those literals in several places: the switch in LinkPoints, the range check `type < -1 || type > 3` at the top of GenLinkMoves, the `type != -1` guard, and the fallback chain that pushes 0 or 1 into `tries`. That fallback logic is the easiest to misread, because "push 0 after 2" says nothing about going from half turn to up-and-over. The tests also pass raw 0..3, 4 and -2.

I'm choosing an unnamed enum with an int base and explicit values, kLinkNone = -1 through kLinkBlend = 3, rather than an enum class. Stored records and existing callers pass these numbers, so the signature has to keep taking an int, and the names have to convert implicitly. An enum class would force casts everywhere and would change the API.

The header comment should refer to the kLink* names and describe the valid range as kLinkNone..kLinkBlend. The range check then reads the same way. The values themselves must stay fixed, so a test should keep asserting three things: kLinkBlend + 1 and kLinkNone - 1 are refused, kLinkNone links nothing, and every named type still avoids gouging the model. Other callers that pass literals probably deserve a look too.